The dump readers now take more than back-to-back 266-byte messages from the first mark. They also read patch memory written by any other DT1 messages, assembled by address, and the exclusive events of Standard MIDI Files. The fuzz checks still assume the old rules: exactly two names per whole block, indices counting up from 0, and no names without a dump start. Any input in the new layouts breaks them. I want checks that hold for every layout, and that tell us when the names, the held patches, single-record reads and the dump check disagree.

Today `CheckStartAndNames` requires three things. No mark may come before the start. With no start the names must be empty. With a start, the start must be a mark and there must be exactly two names per whole `kPairBlockSize` block after it, with `names[i].index == i`. It also bounds each name's length and forbids zero bytes in names. All of that describes the standard layout only. An assembled-by-address dump lists only the patches it holds whole, so the list can have gaps. A MIDI file's names come from its exclusive events, not from the raw bytes the fuzzer hands in. Either way the count and the index rules fail, even though the readers are right.

I'll keep what holds everywhere. No mark comes before the start. A present start is a mark. Names have bounded length and no zero bytes. Indices only need to rise strictly, which allows the gaps. Then I split by case. For a MIDI file (`IsMidiFile`) the raw-byte rules mean nothing beyond that, so I stop there. If `detail::StandardStartIn` on a `MemoryWindow` says the layout is standard, the two-names-a-block rule still applies. Otherwise the last index must be below `kPatchCount`, and any names at all need a DT1 to patch memory somewhere in the bytes, found with `detail::FindMark` and `IsPatchMemoryMark`. I'd rather ask the readers' own detection which layout applies than rebuild layout detection in the checker. The aim is to check consistency, not to write a second parser. One side effect: the old "names without a dump start" rule goes away, probably because an assembled dump can hold names without the standard start.

I also add `CheckHeldPatches`. It ties three views together. `ReadHeldPatchesFromBytes` and `SurveyDumpBytes` must agree on the layout. The survey's patch count must equal the number of names. For each index the fuzzer tries, the held record must equal what `ReadPatchRecordFromBytes` returns for that index alone. That catches the bulk reader and the single-record reader drifting apart.

There are two edge cases in that last check. Indices outside 0 to `kPatchCount` have no slot in `records`, so I skip them. In the standard layout a whole record can sit past the last whole block. The single reader may return it while it is not listed and not held, so in that layout I compare only listed indices. In other layouts the held set and the listed set are the same, so every in-range index is compared, including the empty ones, which must both come back as none.

The unit tests change alongside this. The old test pinned standard-layout records to exact byte slices, and the odd-file cases expected records, like a 384-byte read after an F7 right behind a mark. Under the new rules a mark that begins no whole message holds no patch, so those reads now give none. The tests should also cover indices -1, 64 and `INT_MAX`. The fuzz harness probably needs a look so it calls `CheckHeldPatches` with the indices it already tries.